The SMTP session tests, and the other suites that talk to the recording loopback SMTP peer, repeat the same three lines whenever they check a delivered message: declare strings, assert that the peer received message n, then compare. Several files also carry their own private wrapper for this, each slightly different. I want one short way to ask the peer for message n, with its envelope only when needed, that still fails clearly if the message never arrives. The session suite should also shed its overlapping local-port check, so that each behaviour is pinned in one place.

Today every check of what the aiosmtpd-backed peer accepted goes through WaitForMessage(n, content, envelope). That call returns a bool and fills two out-strings. So each test declares received and envelope, wraps the call in ASSERT_TRUE, and only then compares. In this session suite that happens in EnvelopeAndRecipientReplies, in the 12000-byte block test, twice per loop pass in the dot-stuffing test, and in the mid-way failure test. Other suites have grown their own wrappers around the same call: a free Received helper in the system-notice tests and a Notice member in a delivery fixture. Both turn it into a function returning the content, with an optional envelope pointer and an EXPECT_TRUE carrying the index. That duplication is the real need. The pattern belongs on the peer.

So I give SmtpPeer a Message(n, envelope = nullptr) that returns the content and records a test failure itself when message n does not arrive. With that in place the call sites collapse to one comparison. The Received helper goes away, and Notice becomes a one-line forward. I prefer this to promoting one of the existing wrappers into a shared test header. The peer already owns the waiting and the index, so the accessor there is where every caller will look. Keeping WaitForMessage underneath is probably worthwhile for any caller that wants the bool, though that still needs a look across the tests.

The main behavioural shift is that a missing message no longer stops the test at an ASSERT. The comparison runs against whatever Message returns, most likely an empty string, and fails a second time. That is acceptable as long as Message's own failure names the message number, as the old wrappers did, so the first failure still explains the rest. In the dot-stuffing loop, a missing odd message used to abort before the even one was checked. Now both are reported, which is if anything more informative. Where envelope is not needed, callers pass nothing rather than a throwaway string.

The LocalServerIsReachedOnItsConfiguredPort test goes too. It set the SMTP Port setting and connected via kLocalHost and kLocalPort. It also checked that an empty host and a closed port both refuse to connect. Reaching the configured local port is exercised by the notice test that sends to the configured local port from the postmaster, so this copy probably adds little. Whether the empty-host and closed-port refusals are covered elsewhere still needs a look before I drop them. With that test gone, this file no longer needs the SettingsCatalogue include, and the opening comment should stop mentioning the local server port.

What the tests must still pin down does not change: the exact bytes after dot-unstuffing, the envelope lines for sender and each recipient, and the message count after a failed transfer staying at one. The block-size posts and the retained ChunkSize of 5120 are also unchanged. The converted comparisons keep exactly the same expected strings, so the assertions are equally strict. Only the plumbing around them shrinks.